The benchmark cannot isolate the output highlighter. I want to point a profiler at the highlighter by itself, but even the lightest mode still runs the libvterm and engine measures, and they swamp the profile. I need a way to run only the highlighter measures. Separately, when the peer terminals run, st gets `-geometry`, which is not its flag for window size, so its grid is not the 115 x 40 the comparison assumes. It should get the grid that every other peer gets.

Right now `main` parses `--engine`, `--no-peers` and `--runs`. With `--engine` set, only the bare pty measure is dropped, so the libvterm-alone and engine-only measures always run, followed by the highlighter measures. Under callgrind that mixes three workloads into one profile, and the highlighter's share is hard to read out. I'll add a `--highlighter` option that sets both `highlighterOnly` and `engineOnlyRun`. `engineOnlyRun` already drops the pty measure and, going by the header comment, the peers too (that part still needs a look). `highlighterOnly` wraps the libvterm and engine-only pushes in a guard. I'm reusing `engineOnlyRun` instead of adding a second set of skips, because the highlighter mode is a stricter form of the engine mode. The highlighter measures themselves, starting with "highlighter alone, on" and the filter-driven block after it, stay unconditional. I'll also add a line to the header comment so the option is documented next to the others.

The peer fix is in `peerRun`. It passes `-geometry 115x40` to every peer, but st spells that option `-g`. I'll pick the flag based on whether `program` equals "st" and leave the rest of the argument list alone. A table of per-terminal flags would be overkill for a single exception.

To check: `--highlighter` should print only highlighter rows, with no pty, libvterm, engine or peer rows. `--engine` should behave exactly as before. With st installed, its window should come up at 115x40 and its timing should show in the peer results.